The `monitor` command in qtx2ctl prints only "not available yet" and exits with a usage error. It should read positions the way the window does and print CSV lines for logging. Its help text should describe exactly what each line contains.

Today `MonitorCommand::run` writes an error and returns `ExitCode::Usage`. Meanwhile the help entry for `monitor` promises time and displayed position, plus magnets with --magnets, as if every line held all the values. The poll the window uses reads one position per tick. So I am making monitor use that same poll on the window's 250 ms timer and printing one line per read. Each line carries the elapsed seconds, with the value in the column of the position just read and the other cells left empty. I am not assembling a full row from several reads. Doing that would hide which read produced which number and would stop matching the trend window's export.

To keep the two formats identical, I am splitting the header and cell formatting out of `TrendBuffer::csvLines` into static helpers and reusing them here. The help text needs rewording to say one read per line, its own column, and empty cells when a read gives no number, for example a magnet missing from the probe. A NotConnected reading should end the command with NoDevice. The test should pin down the header, the 17 cells per row, and which column is filled when --magnets and --count 4 are given.